The properties window is built first and only gets its groups-and-textures drop-down afterwards. Until that happens, every use of the drop-down has to check whether it exists yet, and a window can be left without one if the later hookup is forgotten. The same build-then-attach pattern shows up in the viewport popups and in the main window's tool windows. I want each window built complete, with the drop-down it needs from the start, so it can never be in a half-wired state.

Today TPropertiesForm keeps its drop-down in a QPointer that starts null. AttachDropDown sets that pointer later. If a drop-down was already attached, it first disconnects the old one, then connects the new one's Chosen signal to DropDownChosen. hideEvent closes the drop-down only when the pointer is non-null. So the form can live for a while without a drop-down. The null checks are there only because the main window creates the tool windows after itself and hooks them up afterwards. Now that the main window builds the drop-down before the properties form, and owns both for its own lifetime, I can pass the drop-down into the constructor and store a reference. Then the Chosen connection can be made once, at the end of CreateControls, and hideEvent can just call dropDown_.close(). Keeping the QPointer with a constructor argument would leave the null checks in place for no reason. The reference states the invariant directly.

The header has to change too. The constructor loses explicit and gains the reference, AttachDropDown goes away, and the form becomes a TDocumentView whose refresh and mode methods are overrides. Any callers of AttachDropDown, such as the main window, need to move to constructor injection, and so does TViewportPopups with its attach step. One edge case is lifetime: the drop-down must outlive the form. The ownership struct probably destroys its members in reverse order, which would satisfy that, but I still need to check it. A test should check that choosing in the drop-down reaches DropDownChosen without any attach step, and that hiding the form closes the drop-down.